When the interpreter exits while a daemon thread, or a thread the threading module does not know, is still inside a call on a database connection, the exit-time close still closes and frees that connection. Those frames can later be unwound, and their guards then touch the freed connection. The exit should leave such connections untouched and end the process early. The server rolls back what was open, as it does for a killed process.

Today CloseLiveConnections swaps the live list out and closes every connection whose InternalConnection is non-null, with nothing else checked. The exit joins every non-daemon thread the threading module knows and waits for it to finish. So any call of this process that still holds a connection's turn belongs to a thread that was not joined. Such a thread is parked, waits for ever for the interpreter lock, or is ended by the finished interpreter when it asks for the lock back. In that last case its frames unwind and their guards run. If the close has already closed or freed the connection, those guards reach into dead state. I plan to make TPythonCallScope keep the turn when Python is no longer reachable. Then a held turn marks such a call, and the close can skip any connection whose turn is held in this process. A turn held by a call of the process this one was forked from counts for nothing, so the check uses a process-aware HeldHere rather than just Running.

Skipping the close alone is not enough. The library teardown that runs later could still run beside that thread. The caller has to learn, before the close swaps the list out, whether any such call exists. It then registers the early-ending on_exit step in that case, as it already does when the close times out. That is why the check is a separate CallsLeftAtExit. A test should cover several cases. A daemon thread blocked in a call at exit must leave its connection unclosed and the process must exit with exit()'s status. Connections that are not held must still close. A turn inherited across fork must not count.